The language lookup sits under the app layer, so configuration code such as the validate dialog, the file transfer and the summary has to include "app/Language.h" and call app::LocalizedText to get localized strings. Text lookup should live in a text module of its own, so that configuration code no longer depends on the app layer.

Right now CConfigValidate::OnInitDialog reads app::LanguageIndex() and titles itself with app::LocalizedText(text::kCheckTitle, language). ConfigFileTransfer, ConfigSummary and the config fuzzer use the same app header. I am moving the language header to text/Language.h with its functions in kaptiv::text. That name collides with the existing configfiles::text namespace that holds the row numbers (kMatches, kCheckTitle and the rest). Inside kaptiv::configfiles, an unqualified text:: would then be ambiguous or resolve to the wrong namespace. So I rename the row-number namespace to row and fully qualify the calls as kaptiv::text::LocalizedText. Keeping the old name and qualifying only the lookup would work, but it leaves two sibling namespaces both called text, which invites confusion.

The row numbers keep their values, so the strings returned do not change. This dialog needs only its include, the two calls and its one row constant updated. The transfer, summary and fuzzer get the same kind of edit, and any other caller of app/Language.h still needs a look. The fuzzer check that a summary starts with the kMatches text for language 3 should keep passing. That is the test that pins the move down.